The benchmark sources carry duplicated boilerplate. Each benchmark file defines its own do-nothing host class that swallows messages and answers No, even though the library's own null host could serve. The two 100 000-object table benchmarks also build the same shuffled telegram list from identical copied loops, differing only in the shuffle seed. Clean this up so the benchmarks share one construction of that workload and use the stock null host, with measured behaviour unchanged. A later change to the workload should then need editing in only one place.

At the moment this benchmark file declares a local SilentHost in its anonymous namespace. It implements mv::IHost with an empty Message, an Ask that returns mv::Answer::No, and no-op Post and ProcessEvents. It is used in Env and again in BM_AppendTelegram20RealClock, and the other harness file declares the same class. I'm switching to mv::NullHost in both places. I still need to check that NullHost's Ask returns No as well, because an Ask answered Yes could change which path a benchmark measures. If it differs, the numbers would quietly change meaning.

The second duplication is inside BM_TakeInto100k and BM_BuildTable100k. Each loops over 256 common addresses and 391 information numbers and builds the frame from Frame20(0). It sets ca, sets typ to 1 + k / 256 (which gives two types) and sets inr, then truncates to 100000 and shuffles with std::mt19937. The only difference between the two is the seed: 1 in the Take benchmark and 2 in the build benchmark. I'll pull this into a helper that takes the seed and returns the vector by value. Each benchmark calls it once, outside the timed loop, so the return copy doesn't matter. I'm keeping the seed as a parameter rather than fixing it inside the helper. The point is to keep each benchmark's input exactly as it is now, and one shared seed would change the order for one of them.

An edge case worth keeping in mind is the truncation. 256 × 391 is more than 100000, so the resize drops the tail before the shuffle. The helper has to do the steps in the same order, build then resize then shuffle, or the set of objects changes. The sanity check in BM_TakeInto100k, which checks that anz is 100000 and skips with "table not filled", still guards the setup. The objOpen and AbbMax settings stay in each benchmark because they configure Env, not the telegrams. I'll take the vector as const in both callers. The range-for over it only reads each element and passes it to Take, and that still needs to compile against Take's parameter type.

The same cleanup is going on in the test support code. Repeated append loops become an AppendFrames helper, and the sources-only filter setup becomes ShowOnlySources. No new test is needed for this file. What matters is that the benchmarks still build and run without skipping, and that their inputs are unchanged. The 100k check confirms the fill, and keeping the seeds fixed keeps the results comparable with earlier runs.